This test file defines its own float bit-comparison helpers, `Bits` and `SameBits` for vertex3f, and other tests probably carry the same code. Exact-bits comparison of vertices should be defined once in the tests' shared support code. Then every test compares the same way and fixes apply everywhere.

Right now this file defines `Bits`, which copies a float into a uint32_t with memcpy, and `SameBits`, which compares the x, y and z components of two vertex3f values by their bit patterns. Both sit in the anonymous namespace at the top of the file, next to the ray-count constants. Other test files probably repeat these helpers, and that kind of copying tends to drift. I plan to move them into "tests/support.h", include that header here, and delete the local copies. I'm moving them rather than leaving them local or switching to a tolerance-based comparison because the whole point is exact bit equality: NaN payloads, and +0 versus -0, have to count as different.

The shared header needs to provide functions with the same names and the same semantics. That way the existing `SameBits` calls keep compiling without edits. I still need to check whether the header declares them in a namespace or marks them inline, so that including it in several test translation units doesn't cause duplicate definitions. This file probably still uses std::memcpy elsewhere, or can drop <cstring>, and that needs a look. The test results should not change: the same comparisons run against the same data.